Extract currently reports only the number of samples and continuous traces it wrote. It does not say how many miniSEED records it produced or how many bytes reached the output. Users want those totals in the extract summary so they can check the size and shape of what they got.

TraceWriter keeps samples_ and traces_ and exposes them through Samples() and Traces(). ExtractSummary probably copies those into its samples and traces fields. The writer packs each record in PackRecord through packer_.PackRecord into batch_. WriteOutBatch then hands batch_ to output_.Write and clears it. Neither step is counted. I am adding records_ and bytes_ to TraceWriter, with Records() and Bytes() accessors. records_ goes up once per PackRecord call, right after the packer runs. bytes_ gains batch_.size() in WriteOutBatch after the write and before the clear, so it counts bytes handed to the output, not bytes still pending. An empty batch returns early and adds nothing.

I count at the writer rather than recomputing records from the record length, because the last record of a trace may be short. ExtractSummary gets records and bytes fields, and ExtractWindow needs to fill them from the writer. sample_clock.h now lives under segment/, so the include changes to match. A test should check that records and bytes agree with what the output actually received.